The encoder raises plain TypeError and ValueError when it refuses something: an unsupported type, a naive datetime, an out-of-range UUID or Decimal exponent, a string UTF-8 cannot hold, duplicate keys under deterministic output, or bad Encoder options and arguments. Callers cannot tell these refusals apart from a TypeError or ValueError raised by their own default hook or file object. Every refusal the encoder makes, including argument mistakes to Encoder() and dump(), should use CBOREncodeTypeError or CBOREncodeValueError. Messages stay the same, and code that catches the built-in classes should presumably keep working.

Today each refusal in the encoder names a built-in class. refuse() is handed PyExc_TypeError or PyExc_ValueError by refuse_naive, write_decimal, write_uuid, write_str_or_refuse, the set and map sorting in write_other and write_dict_located, and the final "cannot encode object of type" fallback. The option checkers flag_option, depth_option and datetime_option, and the checks in encoder_new, call PyErr_Format or PyErr_SetString with the same built-ins. The encoder has no class of its own for any of these, so a caller who wants to react only to encoding refusals has nothing to catch.

The direct fix is to pass CBOREncodeTypeError and CBOREncodeValueError in those places and keep the messages word for word. The ": give it a timezone…" note, the unsupported_note suffix, the %R of the bad max_depth and the 2**64-1 range text all stay as they are. These classes probably subclass TypeError and ValueError, so an existing `except ValueError` still matches. I want a test to confirm that, because it is what keeps this change from breaking callers.

I could instead wrap encode_value once and turn any escaping TypeError or ValueError into the encoder's class. I am not doing that. It would reclassify exceptions raised by the user's default hook, which are not refusals and should reach the caller unchanged. It also would not cover the option and argument checks in encoder_new and encoder_dump, which run outside encoding. So I change the specific call sites that represent the encoder's own decisions. The OverflowError branches in write_uuid and depth_option become CBOREncodeValueError only after the overflow is matched and cleared. Any other error there still propagates as it is.

PyArg_ParseTupleAndKeywords sets a built-in TypeError for a missing argument or an unknown keyword, and I cannot give it a class. I will add a small helper, arguments_refused. It runs only when the pending error matches TypeError and is not already CBOREncodeTypeError. It fetches and normalizes the error, takes its str(), and sets CBOREncodeTypeError with that text. Non-TypeErrors, such as a MemoryError, pass through untouched. If PyObject_Str fails, its own error stays set, which is acceptable. The original traceback and type are dropped, but for an argument error the message carries everything useful. I call the helper after the parser fails in both encoder_dump and encoder_new.

Some things still need a look. refuse() builds the located error, probably an Unencodable that later picks up the path into keys and elements, so I must check that it still raises the class it is given after location is added. I also need to check that both classes exist and are exported at module level before this code runs. Any other encoder entry points that parse arguments should probably get the same treatment, and the docs that list raised exceptions need updating. The decoder side is moving in a similar direction: truncated input there now raises CBORDecodeEOF through a class argument to raise_decode_error.

Tests should cover each refusal: a naive datetime, a UUID whose int is negative or of non-int type, a set and a map with elements written alike under deterministic=True, a lone surrogate in a str, and an object of an unknown type. Each should raise the specific encode class, still be an instance of the built-in, and keep its message. Option tests should pass a non-bool flag, a non-int and an overflowing max_depth, a bad datetime_as string and a bad datetime_as type, a non-callable default, and indefinite plus deterministic together. Argument tests should call Encoder(unknown=1) and dump with a missing fp. Finally, a default hook that raises its own TypeError must surface as a plain TypeError.